Tests that silence stderr rely on googletest's internal capture functions, which are not a supported API. If an assertion returns early while capture is active, the capture is never ended, and later captures in the run can then fail in ways that have nothing to do with the real fault. These tests also swallow everything written to stderr, so an unexpected error line goes unnoticed. Stderr capture in tests should always end, even when the test exits early. Each test should say plainly whether error output is expected, so unexpected errors cannot hide behind a capture.

Today the card-side test and the helper `runJobWhosePageFailsAtItsEnd` call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. Between those calls sit `ASSERT_EQ` checks: setting `ResolutionY` back to 300 and the second `RdfStartPage`. If either fails, the test function returns and the capture stays open. The next capture then runs into googletest's own check against nested capturers, and that failure appears in an unrelated test. The second capture in the card-side test exists only to keep the recovery pages quiet. Nobody reads what it collects, so a real error printed there disappears.

I want a scoped capture whose destructor restores stderr, so an early return cannot leave it dangling. For the places that read the log, `text()` returns it. For the places that only silence output, `stop()` ends the capture explicitly. It probably also makes sense for the capture to treat error lines as a problem unless the test opts in with `allowErrors()`. That turns "stderr is hidden" into "stderr is hidden, but only the errors I expect are tolerated". I could wrap the existing internal calls in a small guard, but that still leans on googletest internals and still lets any output through. The same helper is needed in the API test and the panel-set test, which use the same pattern, so it belongs in shared test support.

Which captures allow errors matters. The refused page logs a CRIT line about 67401 lines at 20000 dpi, so the first capture allows errors and still checks that text. The follow-up capture `again` does not allow them, because the recovery card at 300 dpi should print cleanly. In the helper, the failing page writes a heat-history line, so that capture allows errors, and I will note why. The panel-set test already expects an empty stderr, so its plain capture fits without any opt-in.

Tests should pin the same log contents as before, such as the CRIT message and `RdfEndPage ExitCode: 0`. They should also fail, rather than pass silently, if the recovery page or the panel finalization starts emitting errors.